fmclient prints some answers as texts ("-> text"), but nothing in the client's own statement of the tool's table says which answers are text addresses. The client contract header, which the robustness tests and the fuzz target already follow for argument kinds and text items, should also say which atom and message answers hold a text's address. Some of these depend on the item read or on the profile kind. A number should never be shown as if it were a text. The statement must hold for rows that are not built yet, and a test must keep it matched to the tool's rows.

The contract header now states which message arguments are addresses (ArgIsAddress, IsLengthSlot), which context items take a text (IsTextItem), and which atom and message numbers have no row (AtomHasNoRow). It says nothing about answers. A caller like fmclient has no table-backed way to decide whether the value it got back is a pointer to a text. The header follows the client's message table, not the tool's rows, so this has to be written out by hand here rather than read from the facts. A test then checks it against the tool's rows.

Answers fall into four kinds. Most are a plain number. Some are always a text address or 0: atoms 32, 33 and 41, and messages 64, 65, 70 and 71. Atom 4 and message 4 read an item, so they answer a text address only for items read as texts: 3, 4, 6, 7, 8, 29, 30, 31, 42, 43 and 44. Atom 34 answers a text only for profile kind 0, taken from the data or else from item 37. I write this as a four-value enum with the same order as the tool's AnswerHolds, so the test can compare them as integers. I add one function for atoms and one for messages, plus a separate ReadsAsText. ReadsAsText is not the same as IsTextItem, because the set of items read as texts differs from the set of items set from a text, so I keep the two apart. Anything unlisted stays a number. That is the safe default for a display: an unknown value is printed as a number rather than read through as an address.

The tests need to cover three things. Every atom and message up to a little past the row limits maps to the same holds value as its row, with no row meaning Number. ReadsAsText must agree with each item's get rule for all items up to a few past ITEM_LAST. fmclient also needs to track atom 2's item and item 37 per stream so it can resolve the two conditional kinds.